Cells whose column defines a combo list, and cells with a date-time drop-down button, show a button today but do nothing. F4, Alt+Down and a click on the button all fail to open anything. Users need the combo list to drop down under the cell, start on the cell's current value, and take a choice by keyboard (arrows and Enter), by a click on a row, or be dismissed with Esc without changing the value. The list has to stay inside the work area of the monitor it opens on. A date-time drop-down should open only when a program has registered an editor for it.

The base grid's combo hooks are all empty stubs right now. FreeComboObject, SetComboDropDownStyle, AssignComboSettings, SetComboDropDownWidth, RollUpComboIfActive, RollUpCombo and ForgetActiveCombo do nothing, and ComboDropDownStyle always answers ddDropDown. GridKeyDown has no case for F4 and nothing for Alt+Up or Alt+Down. MousePress treats a press on the current cell like any other press. So a column with ComboItems paints its button and then ignores every attempt to use it. Date-time drop-downs are in the same state. The grid core has no way of knowing which editor to show, and it should not hard-wire one.

My plan is to give the grid a dropped-combo state. DropDownCombo looks up the effective combo for the current cell: the cell's own, else the row's and the column's in DrawOverlap order. It shows the combo's list grid in a drop-down form placed below the cell's left edge and puts the list on the row that matches the cell's value. RollUpCombo(accept) hides the form and, when accepting, writes the list's current value into the cell. In GridKeyDown, an open combo gets the keys first through ComboKeyDown: arrows move in the list, Enter accepts, Esc cancels. F4 and Alt+Down/Up open whichever kind of drop-down applies, combo first and then date-time.

For the mouse, a press on the current cell opens the list when the cell paints a btCombo button and the point lies inside ButtonRect. A completed selecting click inside the list grid rolls its owner up with accept. That check needs the list to know its owner, and it must ignore the heading row, so only Row >= 1 counts.

For the date-time case I would rather not build a calendar into the grid. A registration hook fits better: RegisterDateTimeEditor takes a callback that gets the grid, the definition and the cell's screen rectangle. Without a registered editor, CanDropDownDateTime says no and F4 leaves the key untouched. With one, F4 calls it and the key is cleared.

Placement should be a free function, PlaceDropDown(cell, width, height, work), so the maths can be tested without windows. The rules are:
- put the list below the cell at its left edge;
- shift it left when it would run past the right edge of the work area;
- flip it above the cell when there is no room below;
- when the list is wider than the work area, keep its left edge at the work area's left rather than pushing it off to the left.
The multi-monitor cases matter here, because the work area of a second screen does not start at zero.

Tests should cover the full combo round trip. F4 opens the form at the screen point of the cell's bottom-left and the list starts on "banana" (row 2). Down, Down, Enter takes "date" and closes the form. Alt+Down then Esc leaves the value alone. A button press opens the list and a click on the first list row takes "apple". A cell with no combo opens nothing. For date-time, I want to pin down that F4 is a no-op until an editor is registered, that the registered editor receives the right grid and definition, that a column without the date-time button is refused, and that the editor is unregistered afterwards so other tests are not affected. A table of placement cases over two 1920-wide work areas covers the clamping rules.